When the FTP send writes its numbered trace log (ftp-N.log), a symbolic link already sitting under the chosen name is followed. The trace then lands in, or creates, whatever file the link names. A name held by a link should count as taken, and the trace should go to the next free name.

Today the trace name is probably chosen by checking whether each ftp-N.log exists and then opening the first free one for writing. An existence check follows links, so a dangling link looks like a free name. The open that follows then goes through the link and creates the file the link names. The cure is to make taking a name and creating the file one step: create only if nothing at all stands under the name, without following links. If that fails because the name is taken, move on to the next number. This also closes the gap between check and open.

Other files are moving to writing a scratch file and renaming it into place. That approach does not fit here. A rename would replace the planted link, but the trace is a fresh numbered file, and the wanted result is that the link stays as it is. Trying the next number is the right behaviour, and a regular file under a name must still be skipped the same way it is today.

The test plants a link under ftp-2.log, which is the first trace name in this setup, pointing at a file that does not exist. It runs a send that cannot connect and checks that the connection error message is unchanged. It also checks that the link's target was never made, that ftp-2.log is still a link, and that ftp-3.log holds the trace naming 127.0.0.1.